In the add-picture dialog, the X and Y fields show the picture's position measured from the corner of the picture area. The command line's `make --place X,Y,W,H` counts X and Y from the target window's corner. A placement typed in the dialog therefore does not match the same numbers given on the command line. The fields should count from the target window's upper left corner, as the command line does.

At present, toggleMarks fills xField and yField from pictureWidget->x() and y(). sizeChange and positionChange write the raw left and top they receive. So the fields hold coordinates inside the picture area, and a picture placed over the target window shows 198,206 instead of 0,0. Tests that compare a dialog placement with the command-line placement have to add targetOrigin() by hand. I want one frame of reference everywhere. Every place that writes the fields should subtract targetOrigin(), and toggleMarks should read from placement(). setPlacement then has to add the origin back before it moves pictureWidget. While in setPlacement, I'll commit any value still being typed, so Set uses what the fields show.

The tests follow from this. The initial fields read 0,0. A drag of the marks gives relative values such as -3,4. setFields(20,30,…) puts the widget at the origin plus 20,30, and placement() returns 20,30. In the movie-range test, placement-sized fields should give a widget geometry equal to placement translated by targetOrigin(). Negative values must still work, because a picture may sit left of or above the window.